In the XML comparison widget, extra commands (codes the device reports but the comparison does not cover) sometimes appear with a blank name. This happens when the code is known but has no display name, for example when the device only lists it among its ranges. Such a code should be named by its code, the same way an unknown code is.

In extraCommands, every code in m_fileValues that is not in m_compared gets a description. Today the name comes from m_known whenever m_known contains the key, and from the key itself otherwise. A code the device lists only among its ranges is probably entered into m_known without a displayName. Such a code passes the contains check, and translateText of an empty displayName yields an empty string. The command is then described with an empty name instead of falling back to its code.

I'll drop the contains test and decide on the translated name instead. If the name is empty, whether because the key is missing from m_known (value() returns a default entry) or because the entry has no name, I use the key. This covers both cases in one check. It assumes translateText returns empty for empty input, which I should confirm. A test should cover a range-only known code with no name, an unknown code, and a named known code. The first two should be described by their code, the last by its translated name.